The decodeArticleToFile tests check failure logging in two places. A table covers most failures, but the unwritable-destination case sits in its own test with hand-written checks. That test only proves that mvret is non-zero and that the log lines start with the right words. A wrong error code would still pass. I want this case to be one more row in the failure table, checked the same way as the others. It should pin the exact code the file's open error produces, so the log line users see is fixed. The rest of the test file should get shorter, not longer.

Today decodeInto always decodes into a fixed "dest.jpg" inside a TempProgramFolder. When `older` is set, it first writes a 100-byte file there. Because every run targets that one path, FailuresLogTheirLines cannot express a failure that depends on where the file goes. UnwritableDestinationFailsWithFileErrorCode therefore builds its own folder and recorder, points decodeArticleToFile at "no/such/dest.jpg" and checks the outcome by hand. Its checks are loose: `EXPECT_NE(out.mvret, 0)` plus `startsWith` on both log lines.

The smallest way in is to let decodeInto take the destination name as a third parameter, defaulting to "dest.jpg", so every existing caller stays as it is. The Case struct in the failure table gets a matching `dest` field with the same default. The loop passes `c.dest` through, with `older` false as it already was. I considered giving the test its own helper for a custom path, but that would keep two code paths for the same kind of check. Widening the one helper keeps a single table.

A few details need a look. The seeding of the older file and the read-back of `run.dest` still use "dest.jpg", not the new parameter. For the unwritable case no "dest.jpg" appears, so `run.dest` stays empty, which is harmless because the table only inspects `outcome.ok` and the logged lines. The new row reuses UuAbc as its text, which the old test also used, so the decode itself succeeds and only the write fails. Since `dest` is the last member of the struct, the new row can give it explicitly while the earlier rows keep its default.

The row should pin what the old test left loose. The mvret in the log is the file's error code. A path under a missing directory fails at open, which QFileDevice::OpenError reports as 5. So the first expected line is the exact "decode err (uuret: 1  mvret: 5)", with two spaces as the decoder writes it. The second is "cannot write *", using the table's trailing-star wildcard because the rest carries the path, which varies by temp folder. The row also gets the same size check and `ok` false as every other case. I'll add a short comment saying that the open error is the mvret, so the 5 does not look arbitrary.

With the row in place, the standalone test becomes redundant and goes away. That fits the wider tidy-up of folding near-duplicate tests together in other test files. The direct assertions on `out.uuret` and `out.mvret` disappear with it, but both values are now fixed exactly through the log line, which is what users actually see.